Turning a Linux key name into its code scans every key code and compares names on each call, which is slow when an event list names many keys. The round-trip test also keeps its own private rule for "every character a map types". It should share the tool's own notion, so the two cannot drift apart. Lookups should give the same answers as before.

Today namedKey loops from 0 to format::MaxKeycode, calls linuxKeyName for each code and returns the first match. An empty name returns nullopt up front. I want a table from name to code, built once on first use and only read after that. I put it in a function-local static, which the language builds lazily and only once, so no global setup is needed. The answers must not change. I skip empty names when I fill the table, so an empty query still finds nothing. emplace keeps the first code seen for a name, and the loop fills the table in code order, so a name shared by two codes still gives the lowest one, as the scan did. The string_views in the table point at whatever linuxKeyName returns. That is probably static storage, but I should check it lives for the whole program.

The round-trip test has everyCharacter, which filters records by typesText, not IsModifier and not ZvControl, adds compose results, and returns them in code order. I move this into the library beside keysFor and typeEvents, using typesCharacter for the record test. That check probably encodes the same three conditions, but I should confirm it. A sorted, deduplicated vector gives the same code order as the std::set did. The header needs a declaration, and the test calls the shared function. Tests should pin down that known names and names like KEY_200 still resolve, that empty and unknown names give nullopt, and that the round trip still covers more than 90 characters.